When the encoder delivers a chunk, SendStream2HttpClients wakes every client's writer one by one, directly from the encoder thread. It does this even when a writer still has chunks queued and is already awake. With many clients, that per-client hand-off slows the encoder's delivery loop. A live client also holds only a reference to a connection that may go away. Delivery should cost the encoder at most one hand-off per chunk. Only writers that may be asleep should be woken, and each live client should keep its connection alive for as long as the client exists.

Right now LiveClient::Push appends the chunk under the client's mutex and then calls context_.Signal() every time, so the encoder thread signals each connection on each chunk while it holds FLiveClientsLock. Most of those signals are wasted. A writer whose queue already held chunks is not waiting, because it will Pop the new chunk before it sleeps again. The only writer that can be asleep is one whose queue was empty. LiveClient also stores an http::Connection&, so anything that outlives the lock cannot safely refer to the connection.

My plan is for Push to report what happened instead of signalling. It returns overflow, queued, or first-queued, where first-queued means the queue was empty before this push. The streamer still drops overflowing and disconnected clients while it holds the lock. For first-queued clients it collects a shared_ptr to the connection. After releasing the lock, it passes the whole batch to http::SignalEach, which wakes the writers from an I/O thread, so the encoder makes one hand-off per chunk. I could keep calling Signal inside the loop and only skip it when the queue is non-empty. But the thread crossing would still happen once per woken client, and it would happen under the lock. Holding the connections through shared_ptr means LiveClient is built from AContext->Share(), so Connection needs Share() and SocketConnection implements it with shared_from_this().

Tests should check two things. A stalled client still gets dropped without slowing the encoder, with the chunk rate and queue bound set so the test stays stable. A closed client is only noticed when a later chunk reaches it, so the connect-count test should keep sending chunks until the count falls to zero.